The request builders for the service can produce SOAP text whose serialised form might differ from what the XML library writes. These are RequestGetTransaccionesNoConfirmadas, RequestSendConfirmaTransacc, RequestSendAlertaTransacc and RequestSendMedicamentos. Nothing checks this today when account fields or record values contain characters that need escaping, such as ampersands, angle brackets, quotes, tabs, CR/LF, non-ASCII letters or the euro sign. We need a test showing that every request, in every header form and blank-line layout, survives a load and re-serialise round trip unchanged from what the library itself would write. Without it, a difference in how requests are sent could go unnoticed.

Today the request tests only check fixed substrings, for example that a manual send starts with kFullHeader. They never confirm that the whole text is well formed and serialises the way the XML library serialises it. The XmlDocument tests already compare doc.Xml() with libxml2's output for a set of documents. That comparison helper lived as a private LibrarySerialisation function inside that test file. I am moving it into a shared support header, testsupport::LibraryXml, which returns an optional so a parse failure is visible rather than an empty string. Both test suites can then use one reference.

For the new test I fill the account and the records with awkward values: "Peña & Cía <sur>" as the user, a password with a quote, an apostrophe, a tab and a euro sign, a WSSE user with CR/LF, and a WSSE password with leading and trailing spaces. The surname has accents, the address has a degree sign and quotes, and the query field arg15 contains "A<1&2". Then I collect every request kind. RequestSendMedicamentos is built for both HeaderForm values crossed with kNoBlanks, kBlanksHistory, kBlanksSales and kBlanksStock, because the blank-line layout is exactly where whitespace could diverge.

One more case sets cNamespace to "urn:x?a=1&b=2". A namespace that needs escaping is probably left to the library's writer, and I want that path pinned down too. For each text the test asserts that LoadXml succeeds, reporting ParseError, and that LibraryXml returns a value. It then expects doc.Xml() to equal that value exactly.